The ingredient dialogs opened from the recipe window and the session's ingredient page (style, malt and hop pickers, grain and hop line edits, hop ageing) pass their results through shared fields of the program state. The caller must also set a numbered "placement owner" first, or the dialog is centred over the wrong window. This is fragile: a missed assignment misplaces a dialog, and stale shared copies can leak between openers. Each dialog should take what it needs, hand back the chosen or edited record (or nothing on Cancel), and place itself over the window that opened it.

Today the editing ports of a recipe form are built with a PickOpener and a raw placementOwner number. Every port method but ShowGrainDetail writes that number into state_.placementOwner before opening its dialog. The pickers are reached through StylePickDialogProc, MaltChooseDialogProc and HopChooseDialogProc, each given state, prompts, help, a brush set from a local Brushes() helper, the opener and the owner window. The result comes back as an int that means -1 on cancel, and the record is then read from state_.pickedMaltRecord or state_.pickedHopRecord. The style picker only returns a bool, and the style sits in pickedStyleRecord, which RecipeDocumentPartsOf hands on. The line edits copy the entry into state_.lineEdits, check for a return of 1, and copy it back. Hop ageing goes through state_.pickedHopEntry.

The cause of the trouble is that placement and results are global side channels. The owner number and the shared slot have to be set in the right order by every caller, and nothing ties a result to the call that produced it. The picker side now has value-returning entry points, PickMalt and PickHop, that take a WindowContext and an opener. They read the brushes from context.colours themselves and answer an optional record. The line-edit header now offers RunGrainEditDialog and RunHopEditDialog that take the opener kind and the entry and return an optional copy. They open at their remembered place or centred over context.owner, and keep that place in the recipe's or the session's slot. So the ports should just call these with window_.Context().Over(&window_) and use the return value.

I could keep a placement number and translate it inside the ports, but the dialogs now only need to know whose slot to remember. RecipeFormKind already names that, and the extras page already uses it. So the constructor takes a RecipeFormKind and derives the PickOpener from it: Recipe for the recipe window, Other for anything else. That matches what the extras page does for the session. PickStyle changes to return an optional StyleRecord, so pickedStyleRecord drops out of RecipeDocumentParts. Whatever reads the style there, probably the recipe form, has to take it from the return value, and that needs a look. The Brushes() helper and the includes of screen_colours.h and line_edits.h are no longer needed.

Hop ageing is the one dialog that still works on a shared entry. The main window's hop tools keep age and storage in the tool entry from one hop to the next, now called hopToolEntry. I copy the line into hopToolEntry, run RunHopAgeingDialog, and copy it back only on 1. I leave the ageing dialog's own placement to that dialog. PickHop still has to set pickDialogs.hopPickMode to kHopPickToDocument before the call, because that mode is still read from state.

For edge cases: a cancel must leave the caller's entry as it was. The ports now only assign on a non-empty optional, so that holds. RunHopEditDialog still takes the line index, because it shows that line's bitterness live while open and restores it afterwards. The callers that build RecipeEditingPorts, the recipe window and the session ingredient page, must now pass their kind instead of an opener and a number. OpenColourSwatch likewise stops touching placementOwner.

Tests should pin down several things. A cancelled malt, hop or style pick returns nothing and changes nothing. A confirmed grain or hop edit writes the edited copy back into the line, and a cancel leaves the line intact. The hop line's displayed bitterness returns to its original after the dialog ends either way. A dialog opened from the session page remembers its place separately from one opened from the recipe window.